When the firmware download to a controller fails, the user is told nothing: the reason goes only to the internal message buffer and standard output, so all they see later is that no instrument was found. The user should be told why the download failed. The message should cover only the failing controller, not the scan lines before it. A controller that stops answering should also be given up on within about a second. Today the code keeps writing to a CPU it could not hold, and each transfer can wait far longer.

Today DownloadAllDevices walks the attached controllers and calls DownloadDevice for each. On a non-zero result it returns DOWNLOAD_FAILED and nothing more. Whatever explains the failure is already in d_message, written by note() in places like ResetBit, but it never reaches the user. ResetBit itself returns void. When the CPU_CONTROL write fails it logs "ResetBit: Reset device to %d did not succeed" and carries on. DownloadLoader and DownloadFirmware then write RAM on a CPU that was never held, and nothing written there would stay.

To report the reason I record d_message.size() before each DownloadDevice call. On failure I take the text after that mark, so the user gets only this controller's lines and not the scan's. The buffer is capped at MESSAGE_LIMIT and may have been trimmed in the meantime, so I clamp the mark with std::min against the current size rather than trust it. "Download firmware failed." seems to go to standard output rather than d_message. So I append it myself when the result is -2, which is probably DownloadDevice's firmware-failure code. The finished text goes to notifyUser from notifier.h. The header comment, which says this step never shows a window, has to say otherwise.

ResetBit becomes bool, and both DownloadLoader and DownloadFirmware return 0 at once when it fails. I prefer that to checking later writes: a CPU that cannot be held makes every later write pointless, and each extra write against a silent controller costs another timeout. TRANSFER_TIMEOUT_MS is 10000 today, so one dead controller can stall the user for many seconds. I lower it to 1000, since a 64-byte control write that has not gone through in a second will not go through at all.

The test should use a recording notifier and the simulated bus. It should cover three cases: a bad hex file, where the user is told the checksum error plus the failure line; a refused write, where the user sees "error on transfer"; and a controller that times out on everything. In the timeout case the user should see the ResetBit text, the bus should log exactly one write, and the simulated clock should read 1000 ms. Each case should produce exactly one notification.